Jobs are identified by bare integers (0–9), so the meaning of each number lives in comments. Menu and toolbar entries are looked up and dispatched by their object-name strings. A mistyped number or name goes unnoticed until runtime. Jobs and commands should be named, compiler-checked identifiers, with each command's handler wired once.

Right now the workstation routes menu entries through a string-keyed menuAction hook, and the main window finds actions with names like "mnuApplyTasks" or "PopupDeleteDosis". Jobs are registered and run by qint16 mode numbers. The header's comments ("job 8 files, 9 a DICOMDIR", "job 3") and JobCaption's switch are the only record of what those numbers mean. EditForm keeps eight timers for its ten jobs and picks the right one by mode. I want a scoped JobKind enum and a Command enum with one QAction per command. Then runSendJob, runDeletionJob and importImages take a JobKind, and connectCommands connects each action to its handler once, which replaces string dispatch.

In this header, JobKind is declared forward with qint16 as its underlying type, so I don't have to pull in the job header. EditForm's registry becomes keyed by JobKind. I can collapse its timers into one single-shot timer, because the timer callback now looks up the job by kind_. JobCaption's switch then covers every enumerator and returns empty after the switch. A test should pin down that each registered kind runs its own job and that each kind keeps its caption. It should also check that triggering a command's action reaches its handler, for example that TaskList's applyTasksRequested reaches ApplyTasks. Toolbar buttons that repeat a menu entry should trigger that entry's action.